The picture's scroll bars respond only to the mouse on the bar itself. Page Up, Page Down, Home, End and the mouse wheel do nothing. They should move the bar the way its buttons do, so that users can move through days without reaching for the bar.

Today the bar is driven only through ScrollMouseDown, ScrollMouseMove, ScrollMouseUp and ScrollDragTo, so keys and the wheel have no path to it. I will keep the new logic as pure functions on a const PictureScrollBar that return a value. Event handlers can then feed that value through the same route the mouse uses, and the functions can be tested without a Surface. ValueAfterKey returns std::nullopt for other keys so callers can pass those keys on. Page keys step by LargeChange times Direction, so a reversed bar pages the right way. Home goes to Min + LargeChange and End goes to Max; probably Value marks the page's far end. Neither of these uses Direction, and I still need to check that this is right for reversed bars.

For the wheel, each notch moves a tenth of a page, but never less than WheelLines. I use the absolute value of LargeChange so a negative page size cannot shrink the step. WheelNotch gives callers the delta of one notch. Clamping to Min and Max probably happens downstream, and I need to confirm that. The header needs the declarations and optional. Tests should pin both page directions, the Home and End targets, nullopt for other keys, the minimum step for small pages, and negative notches.